A finished record's spreadsheet and picture have to be saved next to its .TXT, under the same name, and that includes a record recovered after a kill. Today the companions come with fixed full paths that ignore the free name publishing picks. Without this, companions can land apart from their record or overwrite other files.

Right now recordCompanions builds each companion's full path from recordPath through companionPath, which ties the .csv and .png to a stem chosen before publishing. publishRecord, however, tries stems in a loop, skips any stem where a name is already taken, and joins each companion's suffix to the stem it settles on. I'll make recordCompanions return just the ".csv" and ".png" suffixes and keep that pair in recordCompanionSuffixes. publishRecord can then add those suffixes to its taken-name check whenever record.series is set, and only render the companions once it has a free stem. That means the PNG isn't drawn for every stem it passes over. recordPath is still passed in because the picture's title uses the stem's file name.

In publishRecord, the placement loop has to walk the merged companion list, so the "whole or not at all" cleanup and failedPath also cover the generated files. Tests that count every entry in Record now need to filter to *.TXT or drop .csv/.png. The companions test should assert the suffixes, and should check companionPath separately. The kill-recovery end-to-end test should confirm that the recovered record's .csv has one row per journalled measurement line, or one fewer if the kill fell between the two writes. It should also confirm the .png exists and that no *.samples file is left.